The same raw directory-reading loop appears in several places: emptying a room before it is reused, listing a run room's files, and finding control sub-groups. Each copy handles interrupted reads, rewinding, buffer size and skipping "." and ".." slightly differently, so a fix to one never reaches the others. I want a single shared way to list a folder's entries through an open descriptor, with the same behaviour for all three callers.

Today `EmptyQuickly` opens the room with `O_DIRECTORY | O_NOFOLLOW`, walks `getdents64` records by `d_reclen` in a 4096-byte buffer, skips "." and "..", and only after listing everything calls `unlinkat` on each name, returning false on any failure. `ListFolder` in the run-room code does the same with an 8192-byte buffer, an `lseek` to the start and an EINTR retry. `SubGroups` rewinds too, but it does not retry on EINTR and keeps only entries whose `d_type` is `DT_DIR`. These are three hand-rolled versions of one job, each with its own quirks.

I'm moving this into a shared platform helper, `ReadFolderEntries`, in a new platform header. It fills a vector of `FolderEntry` values, each holding `Name` and `Type`, and returns 0 on success or an error number otherwise. That return value suits all three callers. `EmptyQuickly` still just returns false. `ListFolder` passes the error into `RoomError` with its existing message. `SubGroups` falls back to reading by path. The helper should rewind and retry on EINTR, because `SubGroups` promises to read afresh from the start and `ListFolder` stops calling `lseek` itself. Here the descriptor is freshly opened, so rewinding costs nothing. After this, `<dirent.h>` and `<string_view>` are no longer needed in this file.

The two-phase shape in `EmptyQuickly` has to stay: read everything first, then unlink, so that no entry is skipped while the folder changes underneath the reader. Tests should cover an empty folder, a folder of plain files that ends up empty, a folder containing a subfolder where the function returns false, and names such as "..." that must not be mistaken for "." or "..".